Constraints cannot be pickled or deep-copied today. Pickling a problem together with its constraints, or deep-copying structures that hold them, fails. A linked constraint should pickle along with its problem and come back tied to the restored problem. Deleted or unowned constraints should give a clear error.

The constraint type's method table lists copy, getBody, getSlack and the value getters, but there is no __reduce__. So pickle and copy.deepcopy have nothing sensible to fall back on for a constraint. Problems are becoming picklable through a memory snapshot, and variables and SOS sets get a __reduce__ built on the shared reduce_linked helper. That helper returns (problem.<getter>, (owner, index)). Constraints need the same treatment, or a pickled model with constraint handles breaks halfway. I use reduce_linked with "getConstraint" and constraint_index(c). Pickle then memoizes the owner, so a constraint pickled with its problem comes back linked to the new copy.

When constraint_owner returns nothing, I raise TypeError. I use constraint_deleted to choose between the "deleted constraint" message and the "belongs to no problem" message, as the variable and set code does. Tests should round-trip a problem plus constraints through pickle and deepcopy and check they resolve into the new problem. They should also check both error messages.